The "is this output the same file as one I read?" check is written several times over. The remap command, the names-table export in the window, and the CLI names export each carry their own QFileInfo version. Some compare spellings first and some do not. The checks should go through the host's file comparison so every output refuses its inputs by one rule, and the non-UI code should not depend on Qt file calls.

Right now remapProject loops over the project, the new map and the map's image path. It refuses when a free sameFile (QFileInfo canonical paths, false when either file does not exist) matches OUT, or when path_rules::normalize gives the same result for both under cwd. The header exports that sameFile. I'll drop it and keep the normalize comparison first, because that one covers files that do not exist yet. After it, I'll ask cubit.host()->isSameFile. The host can be null, for example in a bare CLI session or a test, so I guard for that and fall back to the spelling comparison alone. The Host default isSameFile now normalizes against currentDir, which makes the fallback consistent. A host that has a real file system follows links and case.

The same sameFile copy also has to go from the names-table commands, and the CLI exportNames canonical check goes as well. Both disappear from their source files; neither was declared in a header. A test should check that OUT spelled "./project" or through a different relative path is refused. It should also check that remapProject works with no host and still refuses an identical spelling.